The HTTP API and the live event stream are served only as plain HTTP and WS, so operator log-ins and alarm events cross the network unencrypted. It should be possible to name a PEM certificate chain and a private key in the configuration. The port should then accept only HTTPS and WSS, and the event stream should go on delivering device state changes to clients connected that way.

Right now the event stream test fixture starts the server from Options() and connects its WsClient over a plain socket. The options carry TLSCertificate and TLSPrivateKey. With both set, the server is meant to serve TLS only. If only one is set, CheckTLSFiles refuses the configuration rather than falling back to plain HTTP, because a fallback would leave the log-in open on the network. In this test file the job is to prove the stream end to end under TLS, not only that the config parses.

The new test stops the default server and creates a tls directory under dir_. It builds a throwaway certificate and key there with a test helper, points the options at those files, and restarts the server. It also builds a client context that trusts that certificate, kept in client_tls_, and passes it to Connect through a Tls field. The support header for certificates needs including, and the fixture probably needs the new member and the Connect parameter. Two things must be pinned down. A plain WsClient to the same path must not get status 101 and should end, so no upgrade happens without TLS. A TLS client must still receive the alarm after a scheme patch, the same check the plain-socket tests make.